Every COM server DLL in the project has to capture its own module handle in DllMain and keep a global for it, or borrow another file's global through extern. Only then can it register itself or find its type library. That is repetitive and easy to get wrong, since a handle left null silently names the host executable instead. Registration and type-library lookup should find the right DLL on their own, with no per-server bookkeeping.

Right now the host simulator's type-library helper declares `extern HMODULE g_hSimModule` and passes that to GetModuleFileNameW as a fallback when the registered library cannot be loaded. That global is set only by the DllMain that DEFINE_TABLE_SERVER_ENTRY_POINTS expands, through its hModule argument. Other servers keep their own g_hModule, and one defines a DllMain by hand just to store it. RegisterClassTable and ModuleFolder take the handle as a parameter. If any of these is still null, GetModuleFileNameW reports the EXE's path and registration writes the wrong file.

I'll give the shared com code a single accessor that returns the module that contains the calling code. The handle then doesn't depend on DllMain ordering or on each server storing it correctly. This lets me drop the hModule parameter from RegisterClassTable, ModuleFolder and the macro, and remove the globals and the hand-written DllMain. In this file it means including com/ThisModule.h and calling ThisModule() in LoadLibraryFor. A test should check that the fallback path and the registered InprocServer32 path are the DLL's own path, not the host process's.